When a chart's values are put into the grid and then taken back, a graph longer than 255 points comes back cut to 255 and its tail is lost. With twelve graphs of 300 points, the grid today keeps only 255 points per row, so the returned graph is shorter than the one that went in. The round trip should keep every point a graph can hold, so editing in the grid never shortens a curve. The limit of ten graphs on the chart stays.

Today the chart data file loads into the grid, and each row stops at 255 points. In the test with twelve graphs of 300 points, cell (1,256) holds "254" and cell (1,257) is empty. After zurueckLesen, graph 10 has PunktZahl 255, with its last value at kurveY[254]. The grid's column limit is probably a leftover cap on the sheet's width rather than the size of the point arrays. Whatever the grid does not keep is silently dropped when the values come back. I want the grid to size its rows by the number of points a graph can really hold. The 300 points in the test must fit within that. I should not simply raise one constant to another arbitrary number. The ten-graph limit on the chart is a separate bound and stays as it is.

The test should pin the new edge exactly. Cell (1,301) holds "299", and cell (1,302) is empty, so nothing beyond the data appears. After reading back, graph 10 has PunktZahl 300, kurveX[299] is 299, and kurveY[299] is still 9. NoGraphs stays 10, and X12 still appears at row 23. The later checks stay: writes past the arrays are ignored, and counts past them are cut on export. I still need to look at where the grid fixes its column count and at the export path, to make sure both use the same array bound.